The raw-file generator tests each carry their own copy of test plumbing: a private sample-word decoder, a private helper that turns bytes into a readable stream, and output files written straight into the shared gtest temporary directory under fixed names. Other test files duplicate the same pieces, so the definitions can drift apart. Files left in the shared folder can also collide with other tests or runs. These tests should use the project's common test helpers for decoding, byte streams and temporary files. Their output should go into a folder of their own, and what each test checks should stay the same.

Today this test file defines `decode_word` itself. It casts the 16-bit word to a signed value, returns it as-is for any format other than 2, and for format 2 scales the top twelve bits by `ldexp` with exponent `12 - (word & 0xF)`. It also has `stream_of`, which writes the bytes into a `tmpfile`, rewinds it and returns a `unique_ptr` with `fclose` as its deleter. Every file the tests write, whether refused, written, CLI output or CLI stderr, goes to `testing::TempDir()` plus a fixed name. The pulse-record tests carry a near-identical `reference_word`, and the conftab tests open raw `FILE*`s by hand, so the same rules live in several places.

The problem is duplication plus a shared dumping ground. If the sample-word format rule is ever corrected in one copy, the rawgen test can quietly keep checking against the old one. Fixed names like `rawgen_write.raw` in the global temp directory persist between runs and could clash with another suite writing there. I want one definition of the decoding, one stream helper, and a temp folder owned by this test binary.

So I'm moving to shared support headers: `tests/support/sample_word.hpp` for `fixture::decode_sample_word` and `tests/support/temp_files.hpp` for `fixture::byte_stream` and `fixture::temp_dir`. I'm keeping `decode_word` as a thin wrapper rather than editing every call site. It returns `double` while the shared decoder probably returns `float`, since the pulse test assigns it to `float`. Format-2 values are a 12-bit mantissa times a power of two and unscaled values are 16-bit integers, so going through `float` should stay exact. The call sites don't change. `stream_of` disappears and `read_pulses` and the SCT read-back test call `fixture::byte_stream` directly; they already use `.get()`, so only the helper name changes. For paths I'm adding `temp_path(name)`, which holds a function-local static `fixture::temp_dir("rawgen-test")` and returns `dir.path(name).string()`. I chose a static over a per-test directory because the tests only need distinct names inside one private folder, and constructing it lazily avoids static-initialisation-order issues. I'm assuming the temp_dir removes itself on destruction; that needs a check in the helper.

One edge case matters. `WriteRaw.WritesWhatMakeRawMakes` expects `write_raw` to fail for a path under `no_such_dir/`. Under the new scheme that path is a missing subdirectory of the private folder. It still doesn't exist, so the expectation `EXPECT_FALSE` keeps its meaning, as long as the temp_dir helper doesn't create nested directories on request. I should confirm `path()` only joins. The CLI tests pass these paths inside a shell argument string. The private folder name has no spaces, but if the base temp path ever did, quoting would matter just as before.

Elsewhere, the pulse-record test drops `reference_word` and its `test::byte_stream` header for the shared ones. The conftab tests trade manual `fclose` for the owning stream and call `.get()`. I also need to check the build lists the new support sources and that the old `tests/records/byte_stream.hpp` isn't still needed somewhere before removing it.

For verification, the existing assertions are the pin. `SctReadsBackWithShortcutsAndMemberSettings` and the pulse read-back must still decode identical values through the shared decoder. `RefusesBadSettings` must still throw from both `make_raw` and `write_raw`. The write test must still match `make_raw` bytes, and the missing-directory write must still return false. The CLI tests must still produce comparable output and stderr files. Running the suite twice in a row, and alongside other suites, should show nothing left over in the global temp directory.